The query editor in the main window cannot work without the window around it. It expects a bundle of raw, possibly null pointers to the window's objects and a back-pointer to the search part. It finds its own fields by object name, keeps the chosen provision's number as a property on a memo, and relies on the frame to fill the chamber list. The editor should stand on its own: it should take what it needs from the session, fill its own chamber list, and report its whole query as plain values. It should also announce condition changes rather than counting itself, so that it can be built and tested in isolation.

Today TcEdytorZapytania is built with a TObiektyGlowne, a struct of nullable pointers: query objects, parser, dictionaries, a pointer to the configuration's counting switch, a pointer to the chosen chamber, and the owner window. The methods that use those pointers guard against them being null, either falling back to -1 or an empty string, or raising mBladWewnetrzny. The chosen chamber goes out through UstawienieIzby. The provision number is stored as a "Tag" property on mePrzepis and read back through NumerPrzepisu. Counting goes through Polaczenie's TcWyszukiwanie pointer, which receives the widget that changed.

The condition operations, PrzygotowanieWarunku and OdczytanieWarunku, take a QWidget& and look up enSlowo1..4 and btOperator1..3 by name. That exists so the template window could reuse them on its own controls. The cost is that the main editor does name lookups on fields it already holds in enSlowo and btOperator. Whether a control is missing can only be found out at run time. I want these operations to work directly on the editor's own arrays. Any caller that passes some other window, probably the template editor, has to change. The main window now disables the templates button until those windows come, so there is nothing left to keep working through the name lookup.

I will have the editor take a TcSesja& and the dialog owner. The session's dictionaries are references, so the null guards go away: Izby(), Przepisy() and Dzialy() are simply there. The chamber and provision become plain members, izba_ and przepis_. Parametry() gathers words, operators, the additional condition, chamber, provision and the four switches into a TParametryZapytania. The search part can then read the query as values instead of poking at widgets. I considered keeping the Tag property and reading it in Parametry, but a member is simpler and can't be lost by a widget being rebuilt. UstawieniePrzepisu becomes a single path taking a number, where 0 clears the memo. UstawieniePrzepisuWgNumeru then just forwards to it, and the provision dialog moves into bbPrzepisClick.

Counting leaves the editor entirely. It emits Zliczanie with a TPoleLiczby naming which counted field changed, or ZliczanieWszystkich. TcWyszukiwanie connects to these and writes the numbers into lbLiczba. lbLiczba is indexed by the same enum, so label and signal always agree. In ObciecieSpacji I turn the field's array index into TPoleLiczby(n), which relies on the word entries being the enum's first values starting at zero. The label indexing uses Slowo1 plus n, so that assumption has to hold in the enum's definition. KontrolaWprowadzonegoZnaku never used its field, so it loses that parameter.

The editor now fills cxIzba itself in the constructor: every chamber name, then "Wszystkie izby skarbowe" last and selected, with izba_ at -1. I fill it under a QSignalBlocker, since filling the list is not a choice by the user and should not look like one. UstawienieIzbyWgNumeru keeps falling back to the last entry and -1 when the number is unknown. cxIzbaChange now asks the dictionary directly for the number of the current text. With "Wszystkie izby skarbowe" selected, that relies on NumerWgNazwy returning -1 for a name it doesn't know, which still needs a check. As before, cancelling the provision dialog still triggers a recount.

Tests should pin down several things. Parametry should reflect the typed words, the operator texts, the chamber, the provision and the switches. PrzygotowanieWarunku followed by OdczytanieWarunku should give back the same fields. CzyszczenieWarunkow should reset izba_ to -1 and the provision to 0, and emit ZliczanieWszystkich once. Building the editor should emit nothing and leave the last entry of the chamber list selected. Leaving word field n should emit Zliczanie with the matching field, and the chamber and provision actions should emit their own fields.